When the bridge runs interactively on a terminal, it shows nothing about its progress. The operator cannot tell how many records have been copied, how fast copying is going, or how far it lags. A live, self-overwriting status line on a terminal is wanted.

The bridge copies orders from a dbf file into the database on a polling interval. Today it probably writes no running status anywhere, so an operator watching it sees nothing change. I want a single status line that is rewritten in place, using a carriage return and the erase-to-end-of-line sequence. It reads like "40 copied, … records/s, lag 0". It should appear only when the output is a terminal, so that piped or logged runs are not cluttered with control characters. That means the output code needs a terminal check, a records-per-second figure, and a lag figure. Where these come from in the bridge loop still needs a look.

The hard part is testing this, because the test harness normally captures output through a pipe, which is not a terminal. I run the bridge under script(1) so it gets a pseudo-terminal. I stop it with timeout sending SIGINT after 1.5 seconds, though the test does not check the exit status of the interrupted run. The test should pin down the exact prefix "\r\033[K40 copied, " and the " records/s, lag 0" suffix. It should also confirm that all 40 orders arrive exactly once despite the interrupt. The interval is passed as 20 to the --interval flag.